When the private filter folder lacks one of its files, an error box appears every time the folder is applied. That includes each program start with a stored folder and the moment the program quits. The message only makes sense while the user is choosing the folder. It should appear on the options page and only once per message, never at start-up or while quitting. An empty private folder setting should also count as the default (the program folder) rather than as "nowhere".

Right now ApplyPrivateFolder builds a report lambda that calls ficman->Ui().ShowError for every non-empty message from the module lookups. Nothing checks where the user is or whether the message was already shown. OnAfterApply runs on every apply, and that includes a load at start-up and probably the save or reapply during close, so a stored folder missing LBV.reg nags each time.

I'll have ApplyPrivateFolder clear and collect the messages into FPrivateFilterMessages instead of showing them. A separate ReportPrivateFilters then shows them only when am->caOptions is checked and FClosed is false, and it skips any message already in a FReportedPrivateFilterMessages set. I call it at the end of ApplyPrivateFolder, so picking a folder while on the options page tells the user right away. I also hang it on caOptions->OnAfterTrueApply, so opening the options page later shows what is still pending. I considered holding back errors only during start-up and close, but gating on the options page is simpler: start-up never has it checked, and FClosed covers quitting. The dedupe set lasts for the form's lifetime, so setting the same empty folder again, or toggling the page off and on, stays quiet. The header needs the new members and QSet. I'll also set EmptyMeansDefault on waPrivateFolder so an empty value becomes the program folder.

A test should point the folder at an empty directory away from the options page and expect no error. Checking caOptions should give exactly one error mentioning LBV.reg. Setting the folder again and toggling the page should give no second error. A close, restart and another close should show nothing, while the stored folder value survives.